When the MKIOS channel switches the method (for example to ALL_SIMPATI) on the worker thread while the module runs, the method box on screen never updates. Other threads also have no proper way to read the method. The window and the daemon log should show the new method, and each real change should be reported exactly once.

Today `cmethod` is a plain settings string on the form. Settings are written only while the module is idle, and the worker reads them once it runs. The MKIOS channel breaks that rule: it changes the method on the worker thread while the module runs. Nothing reports that change, so the combo box `cmethod` in the window and the tovalinkd output go stale, and a read from the UI thread races the worker. I will treat the method box as a display. A setter writes `cmethod` under the form's mutex, returns early when the text is unchanged, and notifies outside the lock with a new `FormDisplay::Method` kind. A locked getter serves other threads. The header comment has to spell out this one exception to the idle-only rule.

The Qt `Render` must set the box with `rendering_` raised, so that the write is not taken for an edit by the operator. The daemon needs a "cmethod:" line. The form test sets the same value twice and expects exactly one notification. It also checks that both `cmethod` and the getter read the new value. The window test checks that the combo box still reads empty before the queued call runs and shows ALL_SIMPATI after processing events.